Calculator definitions are named and tagged by old form numbers such as form94, which say nothing about what each one computes. Each calculator should carry a name describing its purpose, and neither the definitions nor their header comments should depend on form numbers.

Today the financial-expenses window is a constexpr ExpenseWindow named kFinancialExpenses, with .form = 94 next to its account, includes, debit and credit captions. It is exported as `form94` through expenseCalculator, and its header comment opens with "Form94:". The number says nothing to a reader. The other calculators follow the same pattern (form95, form65, form101 and so on), so I am renaming them all together. This one becomes FinancialExpenses, to match its window constant, and its sibling becomes SellingExpenses.

I drop the .form field from the window rather than keep it beside the new name. Otherwise two identifiers would have to stay in step. Whatever reads ExpenseWindow::form or CalculatorDef::form, and whatever registers or declares these externs by name, probably needs updating too, and I still have to check the headers and the registry for that. A test should look up each calculator by its new name and confirm its captions and entries are unchanged.